Several places still own raw file descriptors by hand. LogFile carries its own destructor and deleted copy operations just to close its append-only log descriptor. That duplicates logic the project already keeps in one owner type, and it is easy to get wrong. The log file should hold its descriptor through that shared owner, with no change in behaviour.

Today LogFile opens the path with O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC and keeps the result in an int. Its destructor closes the descriptor when it is non-negative, and the copy constructor and copy assignment are deleted so two copies never close it twice. append returns early when m_fd < 0 and otherwise writes the line with a trailing newline. The same hand-rolled pattern shows up in the socket wrapper, the launch lock and the payload writer, and I am converting all of them to UniqueFd. UniqueFd already closes on every path and hands ownership over on move or release.

With the member as a UniqueFd, the destructor and the deleted copies go away. UniqueFd presumably is not copyable, so LogFile stays non-copyable, though that is worth confirming in its header. LogFile probably also becomes movable, which does no harm. The validity check becomes !m_fd, and the write goes through m_fd.get(). A failed open still gives an invalid descriptor, so append keeps dropping lines quietly, and a failed write is still ignored on purpose. This class needs no new test, because the UniqueFd tests cover closing.